The terminal tests can check how the program handles interrupts and termination, but not Ctrl-Z. The program now handles Ctrl-Z this way: while it waits for a key, Ctrl-Z should give the terminal back in the mode it was found in, and `fg` should put the key read back into single-key mode. Nothing verifies this. The pseudo-terminal helper starts the program in a way where the kernel never stops it on Ctrl-Z. The helper needs to run the program the way an interactive shell with job control runs a job. Then a test can stop it, check the terminal, continue it, and still read its exit status.

Right now PtySession forks, calls login_tty in the child and execs the program directly. That child is a session leader. Its process group has no parent in the same session that could wait for it, so the group counts as orphaned. The kernel does not stop an orphaned group on SIGTSTP. So sending "\x1a" through the master delivers the signal, but the default stop never happens. Even if the program's handler re-raises SIGTSTP, it just keeps running. I can't test stop and continue without fixing this.

The cleanest fix is to copy what a shell does. I'll add a Start option to the constructor, defaulting to Directly so existing tests keep their behaviour. With AsJob, the child does login_tty and then forks once more, without execing. The grandchild gets its own process group, that group becomes the terminal's foreground group, and the grandchild execs the program. The middle process stays behind as the waiting parent, which keeps the group from being orphaned. It reaps the grandchild and exits with its status: the exit code, or 128 plus the signal number. waitExit goes on waiting on the direct child, so it reports the program's status with no change. The middle process must not exit early and must not exec, or the group would be orphaned again.

Two races need care. First, setpgid and tcsetpgrp have to happen in both parent and grandchild, so whichever runs first creates the group and neither waits on the other. Second, when a background process calls tcsetpgrp it gets SIGTTOU, which would stop the middle process once the grandchild owns the terminal. I'll block SIGTTOU around the fork and restore the old mask in the grandchild before exec, so the program starts with a normal mask. waitpid retries on EINTR. I avoid allocating between fork and exec; the name and the arguments are already prepared before the first fork.

The test also needs some new access. jobStopped reads tcgetpgrp on the master and parses /proc/<pgid>/stat. The state letter comes two characters after the last ')' in that file, because the process name can contain parentheses. It counts as stopped when that letter is 'T'. continueJob sends SIGCONT to the whole foreground group, which is what fg does. setAttributes calls tcsetattr on the slave, standing in for the shell restoring its own mode while the job is stopped. The destructor also has to change: killing only the direct child would leave a stopped grandchild behind. So first, if the foreground group is not the child itself, it sends SIGKILL to the group. SIGKILL reaches a stopped process too.

There are some edge cases. If the inner fork fails, the middle process exits with 126, the same code as a login_tty failure. If tcgetpgrp on the master fails, jobStopped returns false and continueJob does nothing. For a Directly session, the foreground group should be the child itself, so the destructor behaves as before, though I should check that.

The test should start the program as a job, wait for the menu and for single-key mode, and send Ctrl-Z. It then polls jobStopped, bounded by 300 tries at 10 ms each. It checks that the terminal matches its starting attributes. It then restores those attributes as a shell would, sends continueJob, and waits for single-key mode again. After sending "x", it expects the key to act at once without echo ("x" as the only output after the mark), an exit status of zero, and the original mode left behind. The reasoning the program relies on — its SIGTSTP handler restoring the terminal and reapplying keyTerminalMode — belongs to the console code; this helper just makes it observable.